When Kestrane cannot start its display, the message it prints says either that the graphical display could not be opened or that no graphical display was found. That is misleading when the real problem is that the user asked for a display platform Qt has no plugin for, for example a misspelled QT_QPA_PLATFORM. The message should name the platform or platforms that were asked for but not found, so the user can see the setting is wrong. When a plugin was found but failed to start, the message should stay as it is today.

Today missing_display_line chooses between only two explanations. If DISPLAY or WAYLAND_DISPLAY is set, the display "could not be opened"; otherwise "no graphical display was found". It adds the relevant environment settings, including QT_QPA_PLATFORM when that is set. The warnings Qt printed while loading plugins are already held back in `held`, but this line never reads them. So a user who sets QT_QPA_PLATFORM to a name with no plugin gets a message pointing at the display, not at the setting.

I plan to scan those held messages. Each "Could not find the Qt platform plugin \"name\"" warning gives an unknown name, and I collect the quoted part with a regular expression. If any held message says "Could not load the Qt platform plugin", a plugin was found but failed, which is what happens when there is no display. In that case I return no names and keep the existing wording. That case has to win over any not-found names, because Qt may fall back through a list of platforms. With one unknown name the message uses the singular; with several it lists them all, each in quotes, in the plural. The closing sentence about needing X11 or Wayland and the list of settings stay the same.

A test should set QT_QPA_PLATFORM to a bogus name and check that the printed line names it. It should also check a list with two bogus names and confirm the plural form. Finally, a valid platform with no display should still print the old "could not be opened" or "no graphical display was found" wording.